When the ink overlay's input catcher sits over a foreign window, the pointer does not take on the look of the content underneath. Whatever cursor the canvas sets for the current tool, such as a pen picture, crosshair or I-beam, the user sees the default cursor instead of the tool's own while moving over the catcher. The pointer over the catcher should look exactly like the content's cursor, including custom picture cursors with their hot spot, and it should follow the content whenever its cursor changes. This matters because users aim strokes by that cursor.

The catcher is an input-only X window that we create and raise over an area, and its pointer events are redirected to a target window. `raise()` only restacks it and flushes. Nothing ever sets the window's cursor attribute. So when the pointer is over it, the X server picks the cursor from the catcher itself, which falls back to its parent's. The target's cursor never shows, because X decides the cursor by the window under the pointer, not by where we later send the events. Redirecting events cannot fix the look. The catcher has to carry the cursor itself.

I will add `setCursor(const QCursor &)` to `X11InputCatcher` and set `XCB_CW_CURSOR` on `m_window`. The catcher is a raw xcb window, not a Qt window, so I cannot lean on Qt's platform cursor machinery. I have to build an X cursor from the `QCursor` myself. There are two cases. For `Qt::BitmapCursor` I convert the pixmap to `Format_ARGB32_Premultiplied` and upload it into a depth-32 pixmap with `xcb_put_image`. A QImage row of 32-bit pixels has no padding the server would object to, so `sizeInBytes()` is the right length. I then wrap it in a Render picture using the server's 32-bit direct ARGB format (alpha at shift 24, red 16, green 8, blue 0) and call `xcb_render_create_cursor` with the hot spot. For standard shapes I open the core "cursor" font and create a glyph cursor, with the mask glyph one above the shape glyph. I map the common shapes (arrow, cross, horizontal, vertical and diagonal resize, I-beam, pointing hand, size-all) to their glyphs. I choose the font over pulling in a cursor-theme library because it needs no new dependency and covers what the tools use.

There are several edge cases. If the server has no matching ARGB format, or the image is null or wider or taller than 256, `pictureCursor` returns 0. For a shape missing from the table, `shapeCursor` returns 0 as well. Setting cursor 0 means "use the parent's cursor", so both fallbacks degrade to today's behaviour rather than failing. The window keeps its own reference to the cursor, so I can free the cursor, picture, GC, pixmap and font right after use and leak nothing across repeated calls. I also guard against a missing connection or `m_window` being 0. I flush at the end, as `raise()` does.

Callers have to change too. `InkOverlay::setContent` should push `content->cursor()` to the catcher when there is one. The overlay's event filter already watches the content tree, so a `QEvent::CursorChange` on `m_content` should forward the new cursor. That keeps tool switches in sync. The header gains the declaration and a `QCursor` include.

The test should ask the server what it actually shows, not trust our own state. XFixes' cursor image reply gives the shown size and hot spot. After the overlay is placed over the foreign window and a tool's bitmap cursor is on the content, moving the pointer over the catcher should report that cursor's size and hot spot. The test should run with and without a compositor and a window manager, since the catcher's placement differs. Those helper processes need to be ended reliably per case, and the test should confirm they really are or are not running before it measures.

While I am in the overlay test, I also want it to check that showing the overlay leaves the main window active, so the catcher does not steal focus as a side effect.